The code does not follow the project's brace and comment style. Function bodies open their brace on the same line, and trailing comments sit three spaces after the code. The source should match the house formatting so that reviews show only real changes.

In this header, passStart opens its brace on the signature line. The trailing comments on supervision_ and atsPending_ are set off by three spaces. The MainStep, Supervision and test sources have the same two habits. The style wanted is a function's opening brace on its own line and two spaces before a trailing comment, more only where it is aligned with the comments on neighbouring lines. The fix is probably to run the formatter over the whole tree rather than hand-edit one file. That is also why the short struct in the ModuleModel test gets split over several lines and some table rows are repacked.

This is a formatting-only change. passStart still clears cpdusPending_, ledLevelsPending_, calibrationPending_ and atsPending_ and stores hasAts, and no member or initializer changes. No new test is needed. The existing suite, including the ModuleModel table test whose rows are rearranged, should still build and pass. I should also check that rebuilding leaves the formatter with nothing left to change.